The "miDaten" menu item in the main window should open the report data entry for the default measurement store, so users can edit a measurement's report data. The dialog's modal loop also has to be replaceable, so automated tests can drive the dialog without a user clicking through it.

The main window already owns the report viewer (hProt_, reached through Viewer()) and remembers viewer state such as lastProtMode_ and protPos_. It has no way yet to open the report data entry dialog, TMessProtokollEingabe. I'll add a public EditMessungData() that the "miDaten" action calls. I'll also add a lastPindex_ member, starting at 0, so the dialog reopens on the record last used instead of going back to the first one each time. The dialog is modal, so running it inside tests would block.

Following the pattern of other injectable hooks, I'll expose a public std::function runDataEntry. When it is set, it receives the already-filled dialog and returns the result code in place of exec(). Mocking the whole dialog would be heavier. Tests should check that the hook sees the fields filled from the default store, that an accepted result writes the edits back while a rejected one leaves the store unchanged, and that lastPindex_ carries over between calls. The menu wiring and the include of reports/report_data_entry.h go in alongside.